When a worker handle's blocking method (pause, cancel, unpause, send_signal or join) is called from inside a running workflow task, the RuntimeError should name the method the same way every time, with its class and parentheses. The guard behind this error should live with the runtime code, not with the store requests.

Right now refuse_nested_call sits in the store-request file. It checks korvel_runtime::helpers::is_driving_runtime, raises RuntimeError and appends "()" to whatever name it receives. The worker handle passes signature.function, kUnpauseSignature.function or kSignalSignature.function for most methods, but passes "PyWorkerHandle.join" literally for join. The names in the messages therefore probably don't match, and the header mixes the nested-call check with the coroutine requests. I am moving the guard next to the runtime code, reached through runtime.hpp, and the store-request file keeps only the coroutines. That drops its blocking_driver, errors and text includes. The g++ 12 note about `co_return co_await` moves into the header comment.

Callers now pass the full name with its parentheses. pause and cancel share one handler, so they choose the name from kPause. Join keeps its own_thread exemption. The moved guard must not add "()" again, and the durable engine's callers still need a look so they pass names in the same form. A test should call each method from inside a task and check the exact message text, and check that join from the worker's own thread is not refused.